The school tests have grown redundant and scattered. Some small tests only repeat a neighbour's setup to check one more fact. Some assertions pin internal storage details or values that are already covered elsewhere. One test file closes and reopens its namespaces halfway through for no reason. This makes the suite slower to read and brittle when internals change, without adding protection. I want the school test file trimmed: keep every behaviour that matters checked once, in the test where it belongs, and drop checks that only restate implementation details or duplicate other tests.

Right now `NeueSchule` builds a fresh `TSchule` and checks its clean state. Besides the public view of the parallel list, it asserts that `ParListe().Zellen().Anzahl()` is 1 and that `Zelle(2, 1)` is null on a list with a single row. A separate test, `TitelUndPfadGetrennt`, constructs its own `TStandard` and `TSchule` only to set a path and a title and to check that a 300-character title comes back cut to 255 bytes. `FensterArtFuer` is checked for concrete window numbers of teachers, rooms, classes and the UV table, next to the two cases that return 0. Near the end, the anonymous and `kolvar` namespaces are closed and immediately reopened before the undo test.

The path and title checks need nothing more than a fresh school, and `NeueSchule` already has one. So I'll move them there with a short comment about path and title being kept apart and the 255-byte cut. I'll keep the exact strings and the 255u expectation unchanged. Then `TitelUndPfadGetrennt` goes away. The count of stored cells and the lookup in a second row of a one-row list tie the test to how the list stores cells and how it answers out-of-range rows. That is not the observable state of a new school. `Zeilen()` being 1 and `Zelle(1, 1)` being null already say the list is empty and one row tall.

For `FensterArtFuer`, the specific numbers for teacher, room, class and UV table are probably pinned by whatever test covers the window table itself. Repeating them here means two places to edit whenever a number moves. I'll keep only the two cases that should open no window, for a subject and a link in a group, plus a comment that the table holds the rest. Before I drop them, I still need to confirm that those four mappings really are asserted elsewhere. The namespace close-and-reopen is leftover structure. I'll remove it so the undo tests sit in the same anonymous namespace as the rest, which changes nothing at runtime.

This fits a broader tidy-up across the test files. The sorting tests for courses merge into one, which matches how I'm merging here. The hand-rolled random link test in the course tests is dropped. In its place, the general property test gains removal of a placement and setting a link, so that coverage moves rather than disappears. The trivial field test for `TStatt` and a couple of restating assertions in the placement tests go too. The accounts property test stops calling `ErwarteGesund` at the end, though its explicit checks that nothing is missing and that the accounts match the start remain.

What the trimmed `NeueSchule` must still pin down: no change flag and version 1 in every week, one row in the parallel list with an empty first cell, an empty grid, and the palette's save flag following `SetzeGeaendert`. It must also show that path and title are stored separately and that an overlong title is cut to 255 bytes. The window test keeps asserting that subjects and links yield window kind 0.